Loading a large shape file allocates a fresh buffer with new[] every time, so each load pays page faults again to fill it. Whole-file buffers of 2 MiB and up should reuse the spare memory kept between shapes, as record blocks already do. Finalizing the library must still hand all of it back.

Today `SufFile.Storage` is a `std::unique_ptr<char[]>`. `CloseSufFile` resets it, and the reader allocates with new[] plus an `AdviseHugePages` hint. Record blocks of 2 MiB or more already go to a spare list capped at 1 GiB. Those blocks keep their pages under MADV_FREE, so the next shape fills them without faults, and file buffers should get the same benefit. In the shared header the storage becomes a `TByteBuffer`, a move-only type that takes large sizes from the spare list or from fresh huge pages. This file then closes by assigning an empty `TByteBuffer()` instead of calling reset(). That still drops the content rather than keeping a large buffer alive between loads, and a mapped buffer probably goes back to the spares.

The spare list no longer holds only record blocks, so `ReleaseSpareRecordBlocks` is renamed `ReleaseSpareBlocks`. `VANE_SourceFinalize` has to call the new name after `CloseSufFile`, so the file buffer's memory has reached the list before it is emptied. A test should load a file of at least 2 MiB, close it, and load again to check that the content is intact. It should also check that finalize leaves no spare memory behind, and cover a file that grows while it is being read.